The check that pasting text with CRLF line endings produces plain line breaks is a standalone test in the editor test file. That test repeats the setup that the table of editing-operation cases already does: set the text, place the caret, run one edit, compare the text and the caret. Paste should be one more operation in that table so the case reads like its neighbours. The table should also check whether Modified is set, which the standalone test never did.

The parameterised edit test runs one operation per case. The operations are DeleteChar, DeleteSelection, InsertChar and InsertText. It then compares the text, the caret and the Modified flag against the expected values. Paste with CRLF input is tested separately in the editor test file, with its own SetText, Caret.Set and assertions. Its scenario is exactly the shape the table expresses. It also lacks a check on Modified, which the table gives for free. I'd rather extend the table than keep a one-off test that drifts from the others.

So I add Paste to the operation enum and a switch branch that calls Editor.Paste with the case's Argument. I don't fake it with InsertText. The point is to exercise Paste itself, whatever it does with the clipboard string before inserting. The file's opening comment should mention Paste too. The case sits next to InsertTextDropsCR, since they are siblings. It uses "xy" with the caret at (0, 1), no selection and overwrite off, and pastes "1\r\n2\r\n". The expected text is "x1\n2\ny", the caret ends at (2, 0), and Modified is true.

The trailing CRLF is the edge worth keeping. It has to produce a real line break that pushes "y" onto a new line, with the caret at column 0 of that line, and no stray CR. Once the table covers the case, the standalone test in the editor test file goes away, so it isn't tested twice.